The at-scale benchmark reports misleading key timings. It keeps copies of whole photo sections alive while it times moves. Because those copies share their photo lists with the store, the first change to a section makes the store copy the entire list, which can be tens of thousands of photos. The figures then measure the benchmark's own bookkeeping, not the cost of filing a photo. I want the timed runs to hold nothing that shares the store's photo lists, so the numbers show what a user would actually feel. The dimensions check before the runs should also cover every photo, not just the unsorted section.

In `fileOne`, the bench copies the source section into `from` and keeps it in scope while `figures.measure` runs `moveSelectionToDigit`. In `runAtScale`, `unsorted` and `big` are full `PhotoSection` copies that stay alive for the whole run. The loop also keeps `source`, another section copy, around while it sends twenty digit keys. `PhotoSection::photos` is an implicitly shared list, so each of these copies pins the store's data. When the store inserts into or removes from that list, it has to detach, which means a full copy. The timed work then grows with section size for reasons that have nothing to do with the store.

The fix is to keep only what the bench needs, and only for as long as it needs it. In `fileOne`, the section lives only inside an if-with-initializer and I pull out just the photo id. For `unsorted` and `big`, I keep only the id. A small anonymous struct with an `id` member lets the later uses of `big.id` and `unsorted.id` stay as they are. The first photo of each run is picked inside an immediately invoked lambda, so its list copy ends before `select` and the keys. The dimensions check moves into a lambda over `store.flattenedPhotos()` for the same reason. That also widens it from the unsorted section to every photo. The same pattern applies in `CollectionStore`: `moveSelectionToDigit`, `fileInto` and `startMoveSelected` each hold a section copy across the move. Otherwise the benchmark would only move the cost from the bench into the store. The store should keep just the id, the HUD text and the target URL.

There are some edge cases. If the source section is missing or empty, `fileOne` still calls `fail`. `fail` probably does not return, but if it ever did, `id` would now be empty instead of being read through an empty optional. The run loop still dereferences `store.section(from)` without a check and takes the index modulo `source.size()`, as before. An empty section there would still be a problem, but the setup's count check should rule that out.

A test should show that the time per filing key does not grow with the size of the source or target section. For example, compare a small category against the 100,000-photo one. The reconciled count should still advance per key as it does now. The count and dimensions check should fail if any photo in any section lacks dimensions.